The GUI tests under ui/ can only run against the Qt build. Their shared helper header forward-declares QDialog and QWidget. The tests themselves cast widgets, post Qt events and call QTest directly. A Win32 build of the platform layer therefore has no way to run the same tests. We want each test to say what a person does: find the modal window, press Return, type into an edit, click a button, check that texts show whole, take a screenshot. Any toolkit should be able to carry out those actions, so one suite checks the dialogs on both Qt and Win32.

Today the helper header offers two toolkit-bound helpers. WhenModal hands the script a QWidget*, and PressKey takes a QWidget* with integer Qt key codes and modifiers. Everything else the tests need they do by hand. They get widgets through DlgItemWidget and qobject_cast them to QLineEdit or QAbstractButton. They read focusWidget(), call QTest::keyClicks and qWaitForWindowActive, measure text with fontMetrics, grab the window to a PNG, and install an event filter to count paints. They post QMouseEvent and QKeyEvent and call deleteLater on a QPointer. None of that compiles without Qt, so a second toolkit cannot reuse the tests.

The cause is that the interface between the tests and the toolkit sits at the widget level. I want to move it up to the level of a person's actions on a Dialog, identified by control id. Each toolkit then gets its own implementation file, gui_test_support_qt.cpp and gui_test_support_win32.cpp, behind one header that names no toolkit type. A window on screen becomes an opaque ScreenWindow holding a void* handle. Keys become a small Key enum with kReturn, kEscape and kDelete, since those are all the tests press. I considered keeping QWidget* and wrapping it on Win32, but that would still leak Qt headers into the tests. I also rejected a virtual toolkit interface: only one toolkit is linked per build, so plain free functions chosen at link time are simpler.

The set of functions comes straight from what the tests do now. WhenModal, ModalWindowShown, PressKey, WindowTitle, FocusedButtonText and MessageBoxText cover windows. ClickItem, TypeKeys, SelectAllText, DeleteSelectedText, HasSelectedText, IsReadOnly, ShownTextAt and VisibleListLines cover controls. ShowAndWaitDrawn, TextsNotShownWhole and SaveScreenshot replace the show, measure and grab sequence. TextsNotShownWhole returns a vector of texts so a failure names what is clipped, and the screenshot goes into the build folder under a given name. PaintCounter becomes a pimpl class with deleted copies, so the header stays free of toolkit types. ChooseSystemMenuItem returns false where the desktop gives windows no system menu, so a test can skip instead of failing.

The queued-input test needs care. PostClick and PostChar have to queue the input the way the window system does, and must not deliver it at once. PostDeletion returns a std::function<bool()> that reports whether the object still exists, replacing the QPointer. RunFromEventLoop has to start the body from inside the event loop and return only after it has run. Only then is the claim true that nothing posted during a run acts until the run ends. TypeKeys must send one key per character, so that an edit which refuses a character does not show it. That is what the validators rely on.

Other files follow from this. The quick-convert, help and About tests, the file-selection run tests and the start-up tests drop their Qt includes and call these helpers. The local PaintCounter in the run tests goes. ApplicationTest's check of Qt's own command-line options is inherently Qt-only, so I remove it from the shared start-up file. It probably needs a home in a Qt-specific test if it is to stay. The Qt implementation file and its Win32 counterpart still need writing, and the build has to pick one per toolkit.

For tests, the existing suite is the check, with the same expectations as before. Focus starts on "&Fermer". Return converts and Escape cancels. Both result lines in the quick dialog are shown whole. There are at least three paints of the status line during a run. Posted input acts only after the run, and the deleted object survives until the loop takes events. All of these should pass unchanged on both toolkits.